The screen-reader test on the Qt window checks only one accessibility action. It presses "Choose installation" and checks that automatic mode turns off. Every other card, check box and button can still break without the test noticing. A toggle might not flip, focus might not move, or a press might run the action twice. A disabled control also still advertises press and focus actions, which it cannot honour. The test should run every action offered on every shown control, on both the welcome and completed screens, and check that each does what its name says. A disabled control should offer no actions.

Today the accessibility test walks the window's top-level children and finds the node named "Choose installation". It fires pressAction through its action interface, then asserts that app_->automatic is false. That proves one press reaches one card. It says nothing about toggle on check boxes, about setFocusAction, or about any control on the completed screen. ViewAccessible::actionNames returns press or toggle plus set focus for any pressable button, whether or not it is enabled. A screen reader would announce actions on a disabled control that then do nothing.

The actions list should first stop offering anything when the button is disabled. In actionNames I return an empty list when the button is disabled, as well as when there is no button. After that, the test can assert that every action it gets was offered by an enabled control.

For the test, I write a recursive helper that visits every node under the window's accessible interface. It skips nodes whose object is not a ViewHolder holding a Button, and nodes with no action interface. For each offered action it first records the button's on() state. It then swaps the button's action for a counter, fires doAction, and puts the original action back. Swapping matters because the real actions navigate, start installs or change app state. Running them would change the screen under the walk and make the counts mean nothing. To swap and restore, Button needs a getter for its action_ std::function, so I add action() next to setAction.

The assertions depend on the action name. For setFocusAction, QApplication::focusWidget() must be the node's object, and the action counter is not checked, because focusing should not run the action. For press and toggle, the button must be enabled and the counter must be exactly 1, which catches both a missed run and a doubled one. For toggle, on() must differ from its earlier value. I then fire toggle again so the check box goes back to how it was and later tests are not disturbed. That second toggle runs the real action, since it has already been restored. That seems acceptable, because the original press test also ran a real action, but it is worth keeping in mind.

Recursion goes into children before the node's own actions, so nested controls are covered. The helper counts the actions it runs, and the test asserts a lower bound. That guards against the walk quietly finding nothing, for example if the dynamic_cast fails everywhere. On the welcome screen I expect at least 12 actions: the cards, check boxes and buttons, two actions each. On the completed screen I expect at least 4, for View backup and Done. I use EXPECT_GE rather than an exact count, so adding a control does not break the test for the wrong reason.

The old check that Choose installation clears app_->automatic goes away, since its action now never really runs in the walk. That coverage probably lives in other click tests, which I should confirm. The test also needs the qt_widgets header for ViewHolder.